The walkthrough tests save screenshots of each screen, and that is all they do. Nothing checks whether a screen still holds together when the window changes size or when the desktop asks for larger text. A button can be pushed out of the window, or land on top of another control, in a narrow window or at a bigger text scale, and the walk still passes. Scrolled content can also paint over the fixed bar above it without anyone noticing. I want every walkthrough stop to catch these layout faults, on every platform and not only under a real display server.

Right now `WalkWorld::shoot` returns early unless the platform is xcb. On other platforms it never looks at the screen at all. When it does run, it only settles and saves a PNG, plus a 900×588 one if asked. Every walk already passes through `shoot` at each screen worth seeing, so it is the natural place to run layout checks. The early return has to move down so that it skips only the file writing, not the checks.

I want `shoot` to resize the window to 1600×1000, then to 900×588, then back to the size it started at, and check the screen at each size. Resizing needs a small helper, `resizeTo`. It waits for the window to report the new size, then settles with zero length so the test scheduler's clock doesn't advance. That matters because a line about to play or a timed advance should stay where the walk left it. Polish happens on the next frame, which comes from real time, so a short `QTest::qWait` follows. After each resize I also assert that the window is still there and visible.

The check itself walks the item tree and collects clickable controls: anything inheriting QQuickAbstractButton at least one point wide and one point high. It names each one by the name of a ProbeMark child if there is one, otherwise by its object name, and skips unnamed buttons. Once a button is taken, the walk doesn't descend into it, because pictures and marks inside a control overlap it on purpose. Invisible, disabled or translucent items, meaning opacity under 0.99, are pruned. Anything under a QQuickFlickable is flagged as scrolling. Scrolling items are exempt from the inside-the-window test, since the window edge may legitimately cut them. Overlap is only compared between probes that are both fixed or both scrolling, because scrolled content passes under a fixed bar by design. The window bounds get a one-point slack. Two controls count as overlapping only if their intersection exceeds half a point in both directions, so neighbours that merely touch pass.

The worst case is the narrow window with big text. At 900×588 I'll raise the `ViewEnvironment` text scale to 1.35, check again, and restore the old scale. Whether scrolled content draws over the chrome is a separate, pixel-based question. For each visible flickable whose object name ends in ".scroller", I grab the window, set contentY to contentHeight minus height, clamped at zero, grab again, and compare the strip above the scroller. The strip has to be scaled by the grab width over the window width, because on scaled displays pixels outnumber points. Scrolling to the end can destroy the scroller, so I hold a QPointer guard.

Messages should name the screen, the size, and the faulting controls, for example "X over Y" or "X outside the window". That way a failure points straight at the layout. The header comments for `shoot` need to describe the new visit, and the new helpers get declarations.

Going back to the home size after a wider one asks PlacePhoto to show again the picture made for the smaller size, not the wider picture squeezed into it. A unit test should pin this down. It creates a PlacePhoto, waits until the shown picture's source matches `wanted`, then widens to 600, narrows to 300, and widens to 600 again, expecting the frame to catch up every time. The PlacePhoto fix itself still needs its own look.